The terminal window does too much. Its main source file builds the toolbar, status bar and every menu by hand. It also carries the terminal's running state: the local-echo flag, the typed line and whether a line has started, plus the log retry queue. Some of that state sits inside the data-path host interface itself. Decoding and logging are hard to extend as a result.

We want view options next: timestamps, a hex view and a choice of character set. For that, the session state has to live in one place that the window only hosts. The menus should be easier to grow, and the behaviour users see today must stay the same.

Today the window's source file builds the toolbar, the connection indicator, the status bar and all three menus inline. It wires each menu action in connectSignals through a local lambda that wraps the handler in guarded, and checkable items undo their own check before the handler runs. The terminal state is split. LineBuffer and LineStarted are public window fields. LocalEcho and logRetry sit as data members on DataPathHost, so the interface the data path talks to also owns the state. The data path calls host.mnuCloseLog_Click(), host.LogFileNumber(), setStatusText and enableTimer2, names that come from the window's internals rather than from what the data path needs. Received data goes through a CommEventHandler, and key presses go through a free TerminalKeyPress that takes the buffer and the flag by reference.

To add view options, those pieces need one owner. I'm folding them into a TerminalSession object that holds echo, the typed line, the decoder built from the port's code page, and log retrying. The window keeps it as m_session and exposes it through session(). DataPathHost shrinks to what it asks of the window: prompts(), logOpen(), writeLog, closeLog(), refreshConnectionDisplay, showStatus, clearStatusSoon and bytesReceived. The window implements these thinly. logOpen tests LogFileNumber against zero, closeLog forwards to mnuCloseLog_Click, and the two status calls set the panel and start Timer2. mnuCloseLog_Click stops being an override and becomes an ordinary virtual. Form_Load, mnuProperties_Click and runLoadingSequence now reach LocalEcho and LineStarted through the session. Key presses, OnComm and PortClosed forward to it and pass the port in.

I could have kept adding members to the window and a few more virtuals to DataPathHost. But state on an interface is what makes the data path awkward to test and to extend, so I'd rather move it out now than grow it further.

The menu and bar construction moves out of this file. The fixed keys, the icon helper and the button and panel tables go into a window-parts unit that I pull in with a using-directive. Menus get small helpers, addItem and addCheckItem, that take the handler directly, and a null handler leaves the item unwired. The check-mark rule for checkable items then lives in one place instead of in two hand-written lambdas. Sending setup goes along with it: composeSending disappears and the port menu builds it, with MBar2 now a named member. guarded moves to the header, probably as an inline template, because the helpers defined elsewhere need it. That is why the header now includes Failure.h and Prompts.h.

One effect is that m_send now exists before anything can call it. So I drop the null checks in bytesReceived, refreshConnectionDisplay and Form_Unload. That needs a check that composeMenus really builds it ahead of connectSignals. The paste handler is set in connectSignals and now refuses once m_ended is true, which closes a gap where a paste could still send after the window had ended. The session takes the code page once, at construction. Switching character sets later will need the decoder to follow, which is still to do.

Tests should pin down a few things. A failed log write still queues later text and offers retry, and on cancel it goes through closeLog. Status text appears and clearStatusSoon clears it. Echo changed in the properties dialog is seen by key presses. A paste after the window has ended is ignored. Menu and separator object names, including MBar2, and the checked state of mnuOpen and mnuDTREnable after a click stay as they are.